The decoder's token cache holds a counted reference to every short value it keeps, which costs atomic count updates on each fill even though most of those values die with their reply. We want the cache to stop owning values made by the current parse without risking a dangling value. The risky case is a JSON object that repeats a key: the later entry replaces the earlier one, and the earlier key and value must stay alive for as long as the cache may still hand them out.

Today, when `addEntry` meets a key equal to one already stored, it move-assigns the new key and object over the candidate entry. The old key and object are released on the spot. That is fine while the token cache owns its values. The cache is about to keep only a non-owning pointer for values the current parse made, and rely on the returned tree (kept in the parse state) to keep them alive. A duplicate key breaks that assumption. The earlier key, or a short string value, may be exactly what a cache item points at, and once the dictionary drops it, nothing holds it. The distinct-keys memo also turns into raw pointers, so a freed key's address could be reused and match falsely.

I could make the cache own values again, but that brings back the cost this work is meant to remove. Rejecting duplicate keys would change behaviour: the later value wins and keeps the earlier position. So I let the decoder's init path hand the displaced key and object out to a caller-supplied vector, and `finishDictionary` passes the parse state's held list through `makeDictionary`. Only the decoder passes one. `addEntry` takes a pointer that defaults to null, so other callers keep releasing the old entry as before. The header comment on `init`, the decoder's `makeDictionary`, and the imp cache's function pointer signature all need to change to match. Both the key and the object go to the vector, since the object may itself be a container holding borrowed values.

A test should parse an object with a repeated key whose first key and value are short and cacheable. The same strings should appear again later in the document and be read back correctly. The test should also check that the later value sits at the earlier entry's position.